The video configuration file dialog depends on global state. Where it looks for configuration files first comes from a hard-coded platform path, and tests can only change it through a process-wide static override. It locates the installed sample folder through a global program-folder lookup, and it reports errors through the global message box. Because of this, a test cannot run the dialog against a temporary folder or capture its messages without touching shared state. Whoever creates the dialog, normally the main window, should supply these, as it already does for the image file dialog.

Right now frmSelectVideoConfFile::defaultFolder() returns a fixed location: c:\DREMLY_KESH\Video_IniFiles on Windows and /opt/DREMLY_KESH/Video_IniFiles elsewhere. The only way to change it is the DefaultFolderOverride RAII class, which writes a static QString and restores it on destruction. Form_Load also calls ProgramFolder::path() to find the installed sample folder. Every handler goes through HandlerGuard::run with no sink, and the "no file selected" warning calls the static MessageBox::show. Put together, the dialog's behaviour depends on process-wide state that a test has to mutate and then put back. A test also cannot see which messages the dialog raised.

The main window and the image file dialog are moving to a Services value that carries the message sink, the program folder and the video configuration folder. It makes sense for this dialog to take the same bundle in its constructor and keep it in a services_ member. I will remove the static override class entirely instead of keeping it as a second route. Two ways to set the folder would let a test's setting be silently ignored, and the header comment already admits that tests point the folder elsewhere through the override. The constructor keeps a defaulted argument, Services services = {}, so existing no-argument call sites still compile. Handlers will dereference *services_.messages, so I still need to check that a default-constructed Services carries a usable message sink and a sensible videoConfFolder. If it does not, every caller has to pass a complete one.

The drive and directory list boxes can also raise messages and look at folders. They therefore need the same services through setServices before any of their signals fire. That means straight after setupUi and before the HandlerGuard-wrapped Form_Load runs. ListChain::changeDrive and HandlerGuard::run now take the message sink explicitly, so every call here passes *services_.messages.

The old override already converted its folder with QDir::toNativeSeparators. The injected folder could arrive with forward slashes, so Form_Load applies toNativeSeparators itself before appending QDir::separator() and listing entries. Without that, a test passing a Qt-style path would get mixed separators. The sample fallback keeps its logic unchanged and only takes the program folder from services_.programFolder instead of asking ProgramFolder. The local errorTitle() helper, which was also duplicated in the main window, moves to a shared ErrorTitle::text(). Its translation context used to be "frmSelectVideoConfFile", so the translation files probably need a look to confirm the shared title is still translated.

Outside this file, the header drops defaultFolder, DefaultFolderOverride and the static member, includes Services.h, and stores services_ ahead of ui_. The main window's chooseWithDialog passes its own services and parent into the dialog. Any test that used DefaultFolderOverride has to switch to building a Services with the video configuration folder set.

Tests should pin down several things. With videoConfFolder pointing at a temporary directory that holds a configuration file, the drive and directory lists open on that directory. With an empty or missing folder and a program folder whose installed data has a video subfolder, the dialog falls back to the samples. Pressing OK with nothing selected records one exclamation message with the shared error title in the injected sink, leaves the dialog open, and shows no real message box. Choosing to work without a camera still leaves strVideoConfFilePath empty.